On the two-clock-output devices, routing a clock output to LEXT leaves the LEXT field greyed, as if nothing used the 32.768 kHz crystal. That is misleading, because the output really depends on it. Either output that takes LEXT should count as a user of LEXT and keep its field enabled. Separately, I want it confirmed that declining the follow-up questions after typing a new crystal value leaves that crystal, and any step already accepted, pending. Nothing should be applied halfway.

Right now, picking m_clockout1_lext_RadioButton on KV58F766 gives the expected (32.768 kHz) labels, but m_lext_lineEdit stays off. The code that decides whether LEXT is in use probably only asks about the RTC, which is why "ERTC from LEXT" enables the field and a clock output does not. I'd rather teach that usage check to count clock-output selections than enable the field from the radio-button handler. This matters because the sibling pages (CAN PLL, FP PLL, F78x, the USB-less 745) have the same gap. The neighbouring changes already make CAN selections mark the crystal or PLL as used, so one usage rule per source is more consistent than ad hoc toggling.

Edge cases: each output on the two-output page must count independently, so output 2 needs coverage too. I'll add an output 2 from LEXT row on KV58F774 with the m_clockout2 label. When the pin is turned off again, LEXT has to go back to greyed; the FP PLL page gets a row for that.

While I'm in this test table, I also want to pin down the crystal-edit dialogue chain. After entering hext:25 on KV58F766, cancelling at the MS question should keep hext=25 pending, with ms#=1, sclk=288.000 and pll=288.000MHz unchanged. Answering yes and then cancelling at the NS question should leave the crystal pending and the MS divider at /2 also pending, with sclk still 288.000. Each row also checks the exact sequence of questions asked: kMsQuestion for the first case, then kMsQuestion and kNsQuestionTo1200MHz for the second.